Decoding bytes to text and encoding the text back in the same form does not always give back the original bytes. Bytes that start with a UTF-8 or UTF-16 byte-order mark are trusted even when what follows cannot be in that form. Text that begins with a U+FEFF character can silently lose it when written and read back. Since the memo viewer and the SQL editor now save values and files in the form they were read in, every byte value should survive a read and write unchanged, and every text should survive a write and read unchanged.

Today TextFormOf picks a form from the first bytes alone. A leading EF BB BF means Utf8Bom, FF FE means Utf16LE, FE FF means Utf16BE, and anything else is Utf8 if valid and Cp1252 otherwise. DecodeText then strips the mark and decodes the rest: fromUtf8 for the UTF-8 forms, and a stateless QStringDecoder with default flags for UTF-16. EncodeText reverses this by putting the mark back in front. This is fine for well-formed files, but the form is now stored and reused on save, so any value that does not round-trip is a value that gets changed just by opening it.

I see two causes. The first is marks on bytes that do not fit them. A UTF-8 mark followed by invalid UTF-8 decodes with replacement characters. Bytes of odd length that start with FF FE or FE FF cannot be whole UTF-16. In both cases the written bytes differ from the ones read. The fix is to accept a mark only when the rest fits it: the UTF-8 mark needs the whole array to be valid UTF-8, and the UTF-16 marks need an even size. Otherwise the bytes fall through to the later tests. A leading FF is never valid UTF-8, so such bytes probably end up in Cp1252, which keeps them byte by byte. I still need to check that Cp1252ToUnicode and UnicodeToCp1252 round-trip the code points that Windows-1252 leaves undefined.

The second cause is U+FEFF as real content. Qt's converters treat a mark at the very start of their input as a signature and drop it by default. After we slice off our own mark, a second one belongs to the text and must come back. So decoding and encoding should both go through converters built with Stateless and ConvertInitialBom. I want one DecodeUnicode helper that takes a QByteArrayView for all three Unicode forms, instead of mixing fromUtf8 with mid() copies, plus a matching EncodeUtf16 helper. For plain Utf8 there is a further trap: text starting with U+FEFF encodes to bytes beginning EF BB BF, which read back as Utf8Bom with that character stripped. Writing our own mark in front in that case makes the read give back the text whole. The form then comes back as Utf8Bom rather than Utf8, but the text is what has to survive.

I could have had the callers check for these cases, as the SQL form already partly does with its UnfitCharacters fallback. But the rule belongs in one place. The memo viewer and the SQL form are dropping their own mark-sniffing decoders in favour of DecodeText and EncodeText, so fixing it here covers both. The startsWith tests already mean the sliced views in DecodeText are always in range, since a mark is only chosen when at least its own bytes are there.

A few cases need care. Empty input is even in size and valid UTF-8, so it stays Utf8. A bare FF FE decodes to empty text and encodes back to the bare mark. UTF-16 with an unpaired surrogate may still not round-trip, and I should check how Qt's decoder handles that.

Tests should pin both directions. For byte arrays: a UTF-8 mark followed by invalid bytes, odd-length data after each UTF-16 mark, and a doubled mark in each Unicode form must all come back byte for byte. For text: a string starting with U+FEFF encoded as Utf8, Utf8Bom, Utf16LE and Utf16BE must decode to the same string.